Loading an animation channel from a short or damaged file stops the whole program today. An unknown channel type id, an abstract kind, or nesting that goes too deep all abort through a fatal error instead of being reported. The animation loader is fed file data, so a truncated or corrupt asset should simply fail to load: the caller gets a false result and is left with no half-built channel. The rotation, transform and matrix channel kinds need to take part in this, so that every channel body read can report failure back up.

At present each channel kind's `load(InputStream&)` returns void. The creator's `createLoaded` builds the channel in a `unique_ptr`, calls `load`, and releases it unconditionally. That means a short read inside the body has no way to be reported. Above that level, `createStored` and `freadSubChannel` call JY_FATAL on an unknown id, and the base `AnimationChannel_creator::create` calls it on an abstract kind. So the only failure path anywhere in the channel loader is to stop the program. The root of the problem is that failure cannot travel upward, which is why I want `load` itself to report it.

I will change every kind's `load` to return bool. In this header that covers Slerp and Lerp quaternion, translation+quaternion, TQS, the constant TQS kind, Transform and Matrix3x4. The point, Euler, Channel3 and Max kinds in the other headers get the same change. With that in place, `createLoaded` releases the channel only on success and otherwise lets the `unique_ptr` free it. I considered a stream-level error flag checked once at the end. I rejected it because the composite kinds such as Transform read sub-channels through `readSubChannel`, and they need to stop at the first failure rather than keep parsing garbage into further allocations. A small `readStored` helper keeps each field read to a single bool-returning call. `createStored` becomes `ecreateStored`, which returns bool with an out-parameter, because null alone cannot tell id 0 (valid, no channel) apart from a refusal. The abstract base `create` returns nullptr instead of stopping the program. In the model repository, `LoadableAnimation` should hand off to the animation's own `loadableLoad` so that the result actually reaches the caller.

The edge cases are a record cut off inside the id word, inside a key array, or inside a nested sub-channel; an id of 0; an unknown id; an abstract id; and depth beyond kMaxSubChannelDepth. In every refused case the output channel must be null and nothing may leak. Tests should check that a well-formed record is consumed exactly, and that each truncation point, plus the unknown and abstract ids, is refused with no channel made.